The simulation result is hard to work with because its weight and its static gear loads are held in different units. The weight is already in display mass units, but the gear loads are in pounds. Every consumer has to remember which is which. The response table, the command-line JSON and the tests each handle this their own way, and a test that checks whether the gear loads add up to the weight only works by accident of units. The result, and the straightedge and bump results, should have consistent, unit-explicit field names. Both the report and the JSON should show the weight in display units.

Today `ResponseTable` builds the static force row from two sources in different units. It prints `r.Weight` straight through with the "0" format, and the comment says this is because it is already in display units. The gear loads from `StaticGearLoad` are multiplied by `u.MassFactor` because they are held in pounds. So the table is only correct because the simulation happens to store the weight pre-converted. The other `SimulationResult` fields carry Pascal-case names such as `GcgRMSpart`, `SimPartLength` and `SimSpacing`. Those names hide their units, except for an occasional comment like the one saying part lengths are held in feet.

The root of the trouble is the mixed units inside the result. The simulation core thinks in pounds and feet, and the JSON already labels its loads `static_gear_loads_lb` and its steps `step_ft`. Converting the weight for display inside the simulation leaks presentation into the physics. It also makes a check such as "the gear loads sum to the weight" compare pounds with display mass. I want the result to hold the weight in pounds, like the loads, and I want every field name to state its unit where it has one: `weight_lb`, `part_lengths_ft`, `spacing_ft`, `time_step_s`, `cg_max_g` and so on. Conversion to display units then happens only where the value is shown.

I could go the other way and convert the gear loads to display units inside the simulation, which would make the table's row uniform. I reject that. The JSON promises pounds for the loads, the core works in pounds, and it would spread the unit choice into yet another place. Keeping pounds in the result and multiplying by `u.MassFactor` at the edge matches how the loads and lengths are already treated.

In this file the change is mostly mechanical. `ResponseTable` and `BatchSimulation` move to the new names, and the weight cell becomes `r.weight_lb * u.MassFactor`, formatted as before. The comment about static forces has to be rewritten, since both quantities are now in pounds. I also rename the straightedge deviation and bump index fields used in `BatchDistributions`. I pull in `workflow/spectra_texts.h`, probably because the message texts this file uses now live there; I still need to confirm what it supplies.

Elsewhere, the JSON writer must multiply the weight by `m.units.MassFactor` to keep its "display mass units" promise. `RequireFiniteResults` and the simulation tests need the new names, and every remaining reader of the old fields has to be found and updated.

A few edge cases matter. For imperial display the factor is presumably 1, so output there should not change, while metric output must now convert rather than print pounds. The `load` lambda still bounds its index against the vector size, so aircraft without a rear main gear read zero there. The rear column still depends on `has_rear_main`. The inner-step guard stays: if `inner_steps` is not positive, `inner` falls back to 1, so the division by `inner` is safe.

For tests, I want the flat-runway check to compare the sum of `static_gear_loads_lb` against `weight_lb`, both in pounds. I also want a check that in metric units the table's static force cell equals the pound weight times `MassFactor`, and that the JSON `weight` field carries the same converted value.